When keys come from a page on its own thread rather than from a terminal or file descriptor, the keyboard reader has no proper input mode for it: with no input set, a read reports end of input at once. Reads should instead wait for keys the page delivers, and still end when quit is requested.

Today keyboardUseInput chooses where keys come from. With -1, meaning no input, keyboardReadKey returns keyEndOfInput straight away. That is right for a closed source but wrong for a page, whose input never ends. The page hands keys over through keyboardStoreKey from its own thread, and the program's read loop would just quit instead of waiting for them. So I want a distinct input mode, keyboardPageInput, where a read blocks until a stored key arrives. The existing quit path must still wake that blocked read, as it already does for a blocked read when the quit signal arrives, so that keyboardRequestQuit makes it return keyEndOfInput.

An extended key is stored as a 0 followed by its scan code, so both bytes must come out in order across two reads. keyboardKeyWaiting should stay false until something is stored. Probably the existing wake mechanism can be reused for the page's store, but the storing side needs a cross-thread look. The test should store 0 and scanF1 from another thread after a short delay and expect the two reads to return those values in order. It should then request quit and expect end of input, and finally reset the input to -1 so later tests start clean.